Today the header tool can only rewrite a FITS file. It cannot report how the file's headers compare with the repository records without changing the file. Users want a dry-run check mode. It should open the file read-only and report each header difference from what the rewrite would write. The final message should say whether the file agrees or how many differences there are, and whether checksums were compared. This lets files be audited safely before any update.

Right now FitsHandler always opens the file with READWRITE. In substituteExtHeader it fetches the records, runs checkRecords and checkUnitLayouts, then calls makeRoom unless cardByCard is set, and then rewriteHeaders. The success and error messages only ever speak of an update. No path stops before writing, so anyone who only wants a comparison has to risk modifying the file.

I'll use the checkOnly option in FitsRewriteOptions. Under it, openDisk uses READONLY. substituteExtHeader branches to a new checkHeaders right after checkUnitLayouts, so the same validations still run and still throw before anything happens. The branch has to come before makeRoom, because makeRoom writes and reopens the file. Running the real rewrite against a scratch copy would duplicate I/O and could still shift data units. Building the planned cards separately, through plannedCards with the same card formatting the rewrite uses, keeps the comparison faithful. The version comment carries a UTC time that will never match, so I compare only its prefix through versionCommentStart.

checkHeaders returns SUBSTITUTION_OK, the new SUBSTITUTION_DIFFERS, or SUBSTITUTION_FAILED. It also stores differenceCount_, which getSuccessMessage uses to say "agrees" or give a count. The count is singular or plural as appropriate, and the message says whether checksums were compared, based on compareSums. getErrorMessage gets a check-specific wording. Callers of SUBSTITUTION_DIFFERS probably need a look. Tests should pin down that the file bytes are unchanged after a check, and should cover the zero, one and many difference messages and the checksum note.